When the exam program cannot be loaded at start-up, the error dialog says only that loading failed. It does not say which location was tried or why. A refused connection, an HTTP 404, a missing file, a wrong key and a truncated pack all look the same. The dialog is also often on a console nobody watches. The resource loader should keep a short, human-readable cause for its last failed or partial load. The start-up path can then name the location and that cause in the dialog and echo the same text as one line on standard error.

Today `THttpResources::Load` returns a bare bool. For a local path or temp-folder location, any exception is caught, written to the log with the URL and `e.what()`, and dropped. For an HTTP location, `LoadFromUrl` returns false as soon as `StatusCode` is not 200, with nothing logged or recorded. A pack that `CreateFromFile` or `CreateFromStream` could only partly read is installed anyway and counts as success. So the caller has nothing to put in its dialog beyond "it failed".

I want to keep the bool contract, since it is documented: false on error, and what was installed before stays. Instead I'll add a public `LoadFailure` string that the loader fills and the caller reads afterwards. Throwing from `LoadFromUrl`, or changing the return type, would ripple through every caller. A string cleared at the top of `Load` and `LoadFromFolder` is enough for one start-up dialog. Because `LoadFromUrl` is only reached through `Load`, clearing there covers it. In the exception paths I'll store `e.what()`, which probably already carries wording like "not found" for a missing file; that still needs a look.

For downloads there are two kinds of failure. If the server answered, `StatusCode` is positive and "HTTP " plus the number is the right message. If there was no response, the client's `StopResult` holds a code. I'll map the few I can name: connection refused, host not found, timed out, invalid URL, unknown protocol and security problem. Anything else falls back to "download failed (code)", so no case ends up with an empty cause.

The partial pack is the subtle case. `TResourcePack` exposes `LoadFailed` and `LoadError`. When they are set I'll record "wrong key or damaged pack" with the detail in parentheses, but still install the pack and return true, as now. The caller therefore has to check `LoadFailure` even when `Load` returns true. It must treat a non-empty value as a stop, or the "no start page" check will report the wrong cause. The start-up code also has to format "location basename: cause" into the dialog detail, write exactly one "tessera: " line to stderr, and supply the "no start page index.html" message itself. Those pieces live elsewhere and still need wiring.

The test should cover each cause end to end. It should check that the dialog text still starts with the existing heading and contains the basename followed by ": " and the cause. It should also check that stderr carries the echo as a single newline-terminated line. The cases to cover:
- a missing local file and a bare name ("not found");
- a 404 from the exam server;
- a port that was just freed, for a refused connection;
- a pack saved with another key, served both over HTTP and from disk;
- a file cut to its first 40 bytes;
- a valid pack without index.html.